The header comment on the freed-memory wiping says the program's TclpAlloc, TclpFree and TclpRealloc sit on top of whatever allocator Tcl was built with. The program now replaces that allocator outright. The comment should say so, so that readers are not misled about where Tcl's blocks come from.

The file opens by explaining why freed memory is wiped. It says the program stands in for the three functions "through which Tcl reaches whatever allocator it was built with". It also says every block is wiped "whichever allocator lies beneath". That described the old design, where TclpAlloc looked up Tcl's own TclpAlloc with dlsym(RTLD_NEXT) and put a 16-byte size header in front of each block. That design is going away. TclpAlloc now takes blocks straight from the C library's malloc, and TclpFree wipes them by malloc_usable_size. No Tcl allocator lies beneath, so the comment would now be false.

I am only rewording this paragraph. It will say the three functions are taken "in place of" Tcl's allocator. The claims about XFree, property replies and wiping "whatever order the allocator reuses blocks in" still hold, because the wipe happens at free. The fuller account belongs in the implementation file's comment: the C library reports each block's size, and threaded Tcl's own allocator keeps blocks in buckets only it can size. Tests should still show, through FreedMemoryIsWiped and the blocks_handed_out count, that Tcl's allocations go through the program's TclpAlloc.